When an invoice, collective invoice or cancellation is issued from the desktop program, its PDF and e-invoice should also be archived with the issue record. Today the desktop program's startup never wires up the Qt rendering for this, so only whatever the issue itself handed over gets archived.

The desktop main builds the AppState and hangs in the Qt-dependent hooks: searchAppointments, and completeIssueBook for finishing the book of issued invoices. AppState now has a renderIssuedDocuments hook. The issuing paths call it only when it is set: RecordIssue, collective invoice printing and CancelInvoice. Its comment says it paints with Qt, so it belongs in the programs that link Qt. Without it set, an issue archives only the documents it already had.

So I include orders/ui/issue_documents.h and assign orders::RenderIssuedDocuments next to completeIssueBook. This matches the line the command-line program gets, so both entry points behave the same. I keep the core from calling the renderer directly because the hook keeps Qt painting out of the core, as completeIssueBook already does. A test should issue an invoice with the hook set and check that the archive holds both a PDF and an XML. It should also check that a collective invoice and a cancellation archive theirs too.